The route wizard's handling of two element kinds has no test coverage. A shunting signal cannot be added to a route in the sample desk: the desk has none, and no scenario clicks one. The turnout step for crossing turnouts (catalogue codes 201, 202, 203) is also untested. That step decides from the element's LNCV 15 whether one or two drives are offered, and keeps the earlier decision when the value is out of range. I want both covered, so that the set and release commands and the number of drives cannot drift unnoticed.

The sample desk built in musterPult has main signals, distant signals, turnouts, plain track pieces and route memory, but no shunting signal. So the route scenarios never exercise the shunting-signal option of the signal dialog (RS_Chk with its RSRG_Opt choice). The turnout step is reached only through ordinary turnouts. The branch that reads LNCV 15 of a crossing turnout to pick one or two drives has no test, and neither does showing or hiding Mag2Frame.

For the shunting signal, I put a 541 element at (4,4) with module address 44 and LNCV 33 set to 140, and note it in the comment above musterPult. A new field on the shared desk can change what other scenarios see, so I still need to check every row that uses musterPult. Any row that lists all fields, or relies on a free slot, may need its expectations adjusted. I extend the existing three-button, multi-aspect main signal row rather than adding a new one. That row already ends with the zone dialog's OK, so clicking (4,4), ticking RS_Chk, choosing RSRG_Opt(1) and pressing OK fits in before the final OK. It also shows how a shunting signal's commands line up next to the main signal's. I expect the route to gain a set command at (4,4) bound to LNCV 33, and a release command there with value 140. In the code list, I expect 1401 and 1400 to appear before the main signal's 1100 entries. The ordering assumption is that (4,4) with index 6 sorts ahead of (5,2) at 7. If the wizard orders commands differently, this test should catch it.

For the crossing turnout, I add a separate data-driven test, turnoutStep. Using musterPult would bury the case among unrelated fields. Instead it places one or two turnouts on row 3 directly with TestDesk::setzen. Each gets its own LNCV 11, 12 and 15, and its own module value, 13 + 10 per index. The rule I want pinned down is this: 4 to 6 gives one drive, 7 to 9 gives two, and anything else keeps what this step already decided, which is two at first. The rows cover both ends of each range: 201 with 4, 202 with 6, 203 with 7 and 201 with 9. Value 3 covers the "two at first" default. One row clicks 202 with 6 and then 203 with 10. That shows an out-of-range value leaves the earlier single-drive decision in place, instead of falling back to two.

Each run records two notes, taken with okAn and Mag2Frame->isVisibleTo. The first is taken before a state is chosen and should show OK disabled. The second is taken after Mag1_RG(1) and should show OK enabled. This checks that OK waits only for the first drive, and that the second frame is visible exactly when two drives are offered. When two drives are offered, the test also picks Mag2_RG(0). The expected commands for the last clicked turnout are the first drive on LNCV 11 with state 1, and the second on LNCV 12 with state 0. Only the first of these is expected when one drive is offered. I compare against a prefix of that list of the offered length.

The two drives have the same position and value and differ in state and LNCV number. That relates to the duplicate removal in GleicheEintraegeLoeschen, which should keep both. A sibling test covering two drives of a three-way turnout deals with that. Here I only need the wizard to emit both drives when two are offered.